A unit command's --hosts files and its command-line hosts can only name units by host. A listed unit should also be namable by host and MAC together, or by MAC alone. The list should be read and checked exactly as the desktop window reads its host list. A bad entry should be reported with the file it came from, or with standard input.

Today collect_hosts begins with the named strings. For each --hosts file it reads the text, from console.in() when the file is "-", and appends words to the list through fleet::read_host_lines. It then runs check_host over every entry and returns fleet::unique_hosts. Every entry is a plain host string, so there is nowhere to carry a MAC. A failed check also does not say which file the bad entry came from.

I will move collect_hosts onto fleet::UnitTarget, both for what it takes and for what it returns. For each file I will call fleet::host_list_targets, which parses the text and runs check_hosts. That gives one parse-and-check path shared with the GUI's read_host_list. It also prefixes errors with the source name, which for "-" is "standard input". Any per-host check of the named targets from the command line now probably happens where they are built, so I still need to look at that code. Targets given by MAC alone have an empty host, and check_hosts skips those. Deduplication becomes unique_targets. Every caller and the header have to move to the new type.

Tests should pin down several cases. A MAC-only line should be accepted. An error message should name its file, or standard input. A unit listed twice should come back once. An empty list should still fail with "no host given".